A message too long for the screen looks wrong in the chat alert. The alert's panel keeps a smaller height even though the screen has room to spare. At the bottom of the body the last line is sliced through, so only half a row of glyphs shows. This happens in the default and dark skins, upright and turned. The panel should grow to use the screen's height and stay fully on screen. The body should show only the lines that fit whole, then a single ellipsis in the middle, the same way a wrapped plain text ends.

The alert's body is a rich text element, not a plain Text. As far as I can tell, a wrapped rich text lays out every line and draws whatever the rectangle clips. A message longer than the body therefore ends in a line cut across its glyphs. Plain wrapped text already ends in an ellipsis, so the two elements behave differently. Separately, the alert's panel probably takes a height that doesn't depend on how much text there is, so most of the screen goes unused. The existing title-band test in this file loops over skins and removes the alert it adds as a modal form at the end of each pass, so no alert is left stacked under the next one.

I want rich text to support ending with an ellipsis, drawn in the element's own font and colour, and the alert skins to turn it on for the body. The other option would be for the alert to measure and shorten the message string itself. I don't want that. The right cut depends on the skin's fonts, on the body's width after the panel is laid out, and on the orientation, and the layout already knows all three. Keeping the logic in the text element also means the rich text tests can compare it against the same bottom ellipsis a plain text draws. Growing the panel toward the screen's height belongs in the alert's layout, limited so the panel never runs off the screen.

The edge cases are the turned screen at 640 by 480, where there is little height and the body is wider, and the two skins with different fonts and paper colours. The case where the text fits exactly must show no ellipsis at all. Rich text has kept and remade fragments, and both should end the same way. The rich text unit test covers those; this file covers the assembled alert.

Beyond the rich text element and its layout, the alert's skin entries need the ellipsis flag and panel sizing. In this test I need the orientation switch from SystemPower, followed by ResolutionChanged, set_fullscreen and recreating the screen at the turned size. I also need a helper that gives the height of the lines shown whole within the body. I expect that helper to come from the rich text layout header.

The new test builds a message by repeating one sentence twelve times, so it overflows in every case. For each skin and turn it asserts the following. The alert spans the screen's width. The panel lies between the top and bottom of the screen and is at least four fifths of the screen's height. The whole lines' height is less than the body's height, so something really was cut. For the pixels, I take the paper colour from the body's bottom-left pixel and scan the band below the whole lines. There must be some ink, which is the ellipsis. No inked pixel may sit 20 or more from the body's horizontal middle, because a sliced line would spread ink across the width.

Sampling the corner assumes the ellipsis is centred and nothing else draws there. That holds if the body's alignment is centred in both skins, which I'll check when I edit the skins. I include cstdlib for the absolute distance from the middle.